The HTML viewer prints through its own page-target interface, while the app's printer and metafile outputs use a separate interface with Portuguese method names. An adapter sits between them only to translate calls. Both should share one page-target abstraction, so the viewer prints straight to the same outputs as everything else.

Today ImprimeVisualizador wraps the SaidaDePaginas in a local PaginasDoVisualizador. That class forwards BeginPage, EndPage and PrintableArea from velk::htmlview::PageTarget to ComecaPagina, TerminaPagina and Area. The two interfaces have the same shape: an HDC per page, an end-of-page call and a RECT area. So the wrapper is pure duplication. I'll make SaidaDePaginas an alias of velk::htmlview::PageTarget in the shared header and pass saida directly to visualizador.Print. I'd rather unify on the viewer's interface than keep two parallel abstractions or have the viewer adopt the app's names.

Everything that implements or calls the old methods has to follow. Impressora and Sumidouro override BeginPage, EndPage and PrintableArea. Inside Impressora, the Win32 EndPage call needs :: qualification because the member name now shadows EndPage. ImprimeTabela and Editor::ImprimeTextoClick need the new names too. A test should check that viewer printing still produces one metafile per page through Sumidouro and that Impressora still throws on a failed page.